Adding a command means editing five places spread across four files. One of them is the stable Code enum, which lives in engine/command_decl.h, away from the command declarations and the command table it belongs with. The codes should sit with the rest of the catalogue so that adding a command touches fewer files. Every code number must stay exactly as it is, because program files store these numbers.

Today engine/command_decl.h holds the generic declaration machinery, such as kParamCount, kCategoryCount, kBlendMethodCount and the Category enum. It also holds the Code enum, which maps each command to the number that program files store, kPlasma = 1 through kSplines = 32. The catalogue header's own comment sends whoever adds a command to command_decl.h for step one, and everything else about a command (declaration, table place, run) lives elsewhere. I am moving the enum verbatim into the catalogue header, just inside namespace mottler, after its include of command_decl.h. Its underlying type CommandCode still comes from that include. I keep every value unchanged, since renumbering would break saved programs. Then I rewrite the catalogue's comment to say three files and "here" for step one.

Anything that uses kPlasma and the rest while including only command_decl.h will stop compiling. Those files probably need to include the catalogue header instead, and I should search for them. Alongside this, I am adding a catalogue test that runs over kCommandTable and parses each command's heaviest settings as a program line under size 256 256. It checks that exactly one entry comes back with the matching code, and that bringIntoRange leaves the params unchanged. That catches a benchmark that would otherwise time the wrong command or out-of-range settings.